The ReplaceTyped test that checks the overwrite question can read the recorded message through a reference that no longer points to anything valid. That can give wrong failures or crashes. The test should check one stable set of messages.

In AsksBeforeWritingOverAnExistingOutput, the asked branch calls recorder_.Messages() twice. The first call checks the size. The second binds `const auto& question` to element 0. Messages() probably returns its vector by value, perhaps a copy made under a lock. If so, that reference points into a temporary that dies at the end of the statement, and every later check of text, style.buttons and owner reads freed memory. The two calls could also see different contents if the recorder is still being written to.

I take a single snapshot into a local `std::vector<testsupport::RecordedMessage>`. I check its size and bind `question` to its first element. This keeps the size check and the element read on the same data, and the vector lives to the end of the block. Changing the recorder's interface to return a reference would reach further, so I leave it alone. The expected text, buttons and owner stay the same.